Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites them. I want them brought in line with that style so future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In KoreanTextIsDrawnInAKoreanFont, the `showBox` call packs the caption, the whole message, the buttons and the default index onto one long line. The formatter wants each piece of the adjacent-literal message on its own line, with the buttons, index and lambda start on the line after. This is purely a layout change. The other test files get the same treatment: constructor initialisers, comment alignment, braced initialisers and an include block.

The only thing to be careful about is the message argument. It is built by joining adjacent string literals, with a `\x00` in the middle, and it ends in the `s` suffix, so the whole value is a `std::string` that keeps the embedded null. Breaking the joined pieces onto separate lines leaves the joined value as it is. I must not merge any pieces or drop the suffix, though. The split straight after `\x00` ends that hex escape before the Korean text, and without `s` the string would be cut at the null. The existing checks on the font family and `inFontUcs4` stay as they are. A run of the formatter should then leave the file untouched.